In SaveQueriesAction's constructor, the parameter is named `vantrove`, the same as the member it initializes. This shadowing is confusing to read, and compiler or lint shadow warnings flag it. The constructor should use a parameter name that doesn't clash and should behave exactly as it does today.

The SaveQueriesAction constructor takes `Vantrove* vantrove` and initializes the member `vantrove` from it. It then calls `vantrove->getComponent(Vantrove::TABBEDPANE)` and `vantrove->getQModel()` for `tabbedPane` and `qModel`. Inside the initializer list, `vantrove` means the parameter, not the member, so this works. But a reader has to know that lookup rule, and a shadow warning fires on it.

I'll rename the parameter to `mainObject` and use it in the `tabbedPane` and `qModel` initializers, keeping the member name `vantrove`. The same rename is going into the other action constructors, FileDownloader and SendQuery, so the naming stays consistent. Renaming the member instead would touch every method that uses it, which is more churn for the same result. Behaviour doesn't change: the same pointer goes into the member, and the same component and model are fetched. If the header names the parameter, it probably needs the same rename to match. The existing save tests should pass unchanged; a clean build with shadow warnings enabled would show the fix works.